The program exchanges survey data with other tools only through Toporobot files. Cavers who keep or share their data in Survex cannot bring a Survex project into an open massif, and cannot write the massif out as Survex. We want "Survex ..." entries under both the Importar and Exportar menus. Export writes the current sheets and reference points to one .svx file. Import adds the project's surveys to the open massif, then recomputes it. A project that is refused must report which file and line caused it and leave the massif unchanged.

The main window offers ImportToporobotCommand and ExportToporobotCommand, and the command table under the Importar and Exportar menus lists only Toporobot, VRML and HPGL. I want Survex to sit beside Toporobot in the same form. There are two new commands with table rows that need a massif, and export goes through ChooseExportFile with the "svx" extension and writes with WriteFileSafely. Import first stops m_computation, because sheets may only join the massif while no computation is reading it. It then calls ImportSurvex under a wait cursor and shows an end message with the counts of sheets, galleries and visuals plus the development. Any adaptations from the report follow on a new line. After that, MassifChanged(Change::Data) starts the recomputation. The fuzz harness also gets a Survex target, so the parser receives arbitrary bytes.

The main UI risk is a refused project. My guess is that ImportSurvex throws and the window's error handling puts up a message naming the file and line, but I still need to check this. What matters is that the massif keeps its sheets unchanged.

The MainWindow test should cover a full round trip. Export cueva.mas to a name without an extension and check that cueva.svx exists and the message is "Exportación terminada". Then import a malformed malo.svx and check that the message contains "malo.svx" and the sheet count does not change. Finally, re-import cueva.svx and check that the message mentions "importadas", the sheet count doubles, and the massif computes again. The test needs <filesystem> to check that the exported file exists.